The test sources have drifted from the project's automatic formatting style. Some hand-aligned tables, one-line switch cases, over-long lines and wrapped function signatures do not match what the formatter produces, so running it over the tree rewrites these files. That noise then shows up inside unrelated changes and makes review harder. Bring the child-process test file, and the other files that drifted the same way, to exactly what the formatter outputs. No test, case, string or behaviour should change; only layout.

The child-process test file works correctly but is laid out by hand in several places. The `run_shell` helper aligns its parameters under the opening parenthesis, which pushes the defaulted `registry` argument onto a line of its own. `describe` puts three of its `case` labels, each with its append and its `break`, on one line. Two of the cases in the arrival-order test have a script and an expected string sharing one line that is clearly longer than its neighbours. The temp-directory path is split after the `/` operator. The `Utf8` table is hand-aligned into columns of uneven width. The formatter lays out none of these the way they are written, so any run of it rewrites this file.

There is no logic to fix, so the rule is to take the formatter's output as it comes and not fight it. I could keep the hand-aligned `Utf8` table by fencing it with format-off markers. That would save one small table and leave a standing exception that the next person has to know about. The bin-packed rows the formatter produces are still readable, and the table is short, so I accept them. Likewise I keep the `switch` in `describe` as a switch and let each one-line case expand over three lines, rather than turning it into a lookup to dodge the layout.

The edge cases are about what must not move. String literals must not be split or concatenated. The escapes in the `printf` scripts (`\\r\\n`, `\\377\\376`, `\\303\\251`) and the expected strings such as "out:ok|error:stream did not contain valid UTF-8|out:after|end:0/-|" have to stay byte for byte the same. The formatter only moves whole literals to new lines, so they come through intact. The default argument `std::make_shared<ChildRegistry>()` stays where it is. The `Utf8` cases keep their order and their true/false values, because the `<< c.text` diagnostics and the one-to-one pairing depend on that.

The same drift exists elsewhere, and these files probably need to change together so the tree is clean in one step. In the tray icon, the `TrayEvent` construction has its ternary aligned deep under the brace. In the page HTTP tests, the Qt includes come before gtest and httplib, and `access_to`'s signature and the `request_args` initializer run long. The path and credential case tables there are hand-packed in several columns, and the formatter spreads them one entry per line. Moving the Qt headers after the gtest/httplib block changes include order. This needs a look to confirm that `shell/page_http.hpp` still comes first and that nothing depends on Qt being included before httplib. I expect it doesn't, but I'll build to be sure.

I also need to make sure that the formatter version and configuration I run are the ones the project pins. Otherwise I would just trade one drift for another. After formatting, a second run should produce no changes. That second run is the real check that the work is done.

For tests, nothing new is needed; the existing suite is the test. `ChildProcess`, `ChildRegistry`, `Utf8`, `PageRequest` and the tray code should build, and the tests should pass with the same number of cases as before. The things to pin down are that the formatter leaves these files unchanged and that the expected event strings still match exactly. If any test result differs, a literal was disturbed.